The session context menu test, its implementation and the shared page test harness do not follow the project's formatting conventions. Several lines run past the column limit, access specifiers such as `protected:` and `public:` sit flush against the left margin, and the includes in the test are not in sorted, grouped order. Running the formatter over these files would rewrite them, which clutters later reviews with whitespace noise. The files should be brought in line with the configured style, with no change in behaviour or in what the tests check.

Right now the test fixture's `protected:` sits at column zero, and the harness classes do the same with `public:`. The row-adding loop in `MakeWithRows` is a single long line. The expected `QStringList` of menu texts is packed past the limit. The test also includes the header under test first and then puts `<arpa/inet.h>` after the Qt headers. The implementation has the same problem: the `kCopyItems` table, the `remove_if` call, the ternaries in `ItemText` and the "NOT KILLED" line builder in `KillSelectedSessions` all overflow. In the harness, the `make_unique` call, the `Column` loop and the `select` call overflow too. None of this is a bug. It is only drift from the formatter's settings.

I'll let the formatter produce the layout rather than hand-wrap lines, so the result stays stable on the next run. The style it applies indents access specifiers by two spaces inside four-space class bodies. It wraps long statements and sorts includes: angle-bracket headers first, with `<arpa/inet.h>` at the top, then project headers alphabetically. That moves "monitor/SessionContextMenu.h" below "gui/PageTestSupport.h". One side effect is that the test no longer proves the header compiles on its own. That is probably still covered wherever the implementation includes it, but it is worth confirming.

The risk in a pure reformat is touching a literal by accident. The menu texts such as "Clipboard Copy(&C)\tCtrl+C" and the order of the expected list must come through identical, with only the line breaks between elements moving. The same goes for the copy-item names and the Japanese strings. No new test is needed. The existing context-menu tests must pass unchanged, and that pins down that nothing but whitespace and include order moved.